When a package index answers with a JSON document that lists a very large number of releases, for example hundreds of thousands, the versions lookup never finishes. Reading the answer takes time that grows faster than its size. The lookup should return the full version list, newest first, in time proportional to the answer. That way a large or hostile index cannot hang the caller.

The cause is probably in how our bounded JSON parser builds objects. It appears to look up each new key by scanning the keys already read, so it can keep the first position and take the last value when a key repeats. That makes an object with n keys quadratic, and the "releases" object of a PyPI JSON answer is exactly such an object. I plan to keep that behaviour for repeated keys, including refusing them under unique_keys, but look keys up through an index once an object grows large enough. Small objects keep the cheap scan. I'd rather do this than switch to a sorted map, because fetch_pypi_versions relies on insertion order, and ordinary nlohmann::json would lose the parsed order.

For the test here, I serve a body with 400,000 releases named "1.0" through "1.399999". I run fetch_pypi_versions inside test::within_cpu_time with a 20-second budget. I check that the result parses, has one entry per release, and puts "1.399999" first. Measuring CPU time rather than wall time keeps the test stable on a busy machine. The repeated-key semantics need their own check, on both a small object and an indexed one, and that belongs in the JSON parser's tests.